Every collision pass empties a shared set of "pairs hit this frame", and every actor deletion has to remove that actor's entries from it. This is bookkeeping for a list that is usually tiny and only matters to the few actors that actually raised Collision. I want that cost gone without changing behaviour. Within a pass, a pair that has already raised Collision must still count as colliding when tested again, whatever its bounds. It must also still be picked up among an actor's nearby candidates. From the next pass on, it must no longer count. Deleting an actor must stay harmless.

Today `CollisionPass` keeps `framePairs_`, an `ActorPairSet` next to `contacts_`. `prepare()` clears it and bumps `passNumber_`, and `forgetActor` erases the actor from it. `raiseCollision` inserts (ev, col) and stamps `ev.framePairsPass` with the current pass. That stamp already acts as a filter. `nearbyPositions` only walks `framePairs_` for an actor marked with the current pass, and `pairCollides` only calls `contains` under the same check. So the set is touched mainly to be emptied and scrubbed. The stamp, not the set, decides whether anything is there.

That suggests moving the data to where the stamp lives. Each actor gets a `framePartners` vector, valid only while `framePairsPass == passNumber_`. `raiseCollision` clears it lazily, the first time the actor raises Collision in a new pass, and then appends `col.serial`. `prepare()` then only bumps the counter, and `forgetActor` only touches `contacts_`. I could keep the set and make its entries pass-stamped instead, but that still leaves one shared structure that deletions must keep clean. The per-actor list costs nothing for actors that never collide. A linear `std::find` in `pairCollides` is fine because these lists are short. The old set probably stored unordered pairs. This needs a look, to be sure that only partners the actor hit as `ev` in this pass are looked up. That matches what the old code reached through the `framePairsPass` guard.

Edge cases need care. A pair tested twice is appended twice. `find` does not care, and `nearbyPositions` already sorts and uniques `out` after adding partners, so duplicates drop out. A deleted partner may stay in someone's list. Serials are never reused, so it stands for no other actor, and `grid_.positionOf` returning a negative value skips it during candidate gathering. Stale lists from earlier passes are ignored through the stamp rather than freed, which keeps their capacity. That is an acceptable trade. I'll rewrite the candidate loop as one `add` lambda used for `contacts_` and then, when stamped, for `framePartners`. The `framePairs()` accessor and the member go from the header, and any caller of that accessor needs checking. The actor field's comment should explain the serial-reuse argument.

Tests should pin down several things. After A raises Collision with B and they are moved apart, testing the pair again in the same pass still collides. In the next pass it does not. A partner moved out of grid range is still offered as a candidate within the pass. Deleting the partner mid-pass neither crashes nor matches a later actor. Event counts from `collisionEvents()` should match the previous behaviour on an existing scene.